Backing up a live PostgreSQL cluster with backup --postgres fails outright when the cluster has tablespaces. The error tells the user to fall back to pg_basebackup through --from-command. Users with tablespaces therefore cannot use the native cluster backup at all. What is wanted is for such clusters to back up directly. Each tablespace's files should be taken in place, so that on restore they land under pg_tblspc/<oid>/ in the data directory. The usual live-walk behaviour should still apply: leave out what a base backup skips, leave out the store when it lies inside, and read the control file last.

At present, walkInputs handles a cluster by passing its data directory to addTree, together with cluster->walkRules and a "last" name built from ClusterBackup::kReadLast. Inside, addTree walks the tree and uses std::stable_partition to push the entry with that name to the end. This layout assumes a single filesystem tree rooted at the data directory. Tablespaces break that assumption: pg_tblspc holds links to locations elsewhere, and those files would need walking from another base. That mismatch is probably why ClusterBackup::start currently refuses clusters that have tablespaces.

I'll move the whole cluster walk behind ClusterBackup, as a walk(skipped, store) method that returns the finished entry list. It will contain the data directory's entries, then each tablespace's entries under pg_tblspc/<oid>/ in place of the link, with the control file last. This file then stops knowing about ordering. I'll split addTree into addWalked, which appends a prepared walk, and a thin addTree for plain inputs. The lambda that reports skips becomes a free function, skippedLine, so both paths can share it. The <algorithm> include goes away here and moves to the cluster file, which now does the reordering. One alternative would be to keep calling addTree several times with different rules. I'm not doing that, because each call bumps set.trees, which would count the cluster as many trees. The walk also needs to read as one tree named after the data directory. The cluster still adds one name, treeName(dataDirectory()).

Some things still have to change elsewhere. The unlogged-relation cache has to be keyed by full directory path, because database directories now sit under more than one base. The tablespace rejection in start has to go. The walker's takenEmpty check should apply only to symlinks. Tests should cover the following: a cluster with a tablespace backs up, and its files appear under pg_tblspc/<oid>/; global/pg_control comes last; the set counts one tree; unlogged relations inside a tablespace are still excluded; and skip lines still print.